When a tab's own columns are converted again, the notes are transposed twice: first the columns' contained transposition is undone, then the tab's own is applied. Pitches get clamped to the MIDI range in between, so notes end up wrong. One combined shift of any size should work.

Today shiftPitches takes a long long and adds it straight to each pitch before midiPitch keeps the result inside 0..127. The driver calls it twice when it rebuilds notes from columns: once with the negated contained transposition, then with the tab's transposition value. A note pushed past 0 or 127 by the first call is pinned to the edge and can't come back, so the second call starts from a wrong pitch. The fix is for the caller to combine both amounts into one value and shift once.

That combined value is one stored transposition minus another, so it can be far outside any useful range. Every amount beyond a full MIDI range sends every pitch to the same edge, so I clamp it to ±256 before adding it. That keeps pitch plus amount small, so the sum can't overflow whatever midiPitch takes. I narrow the parameter to long and update the header comment. The tests should shift by 2L * INT32_MAX and by 2L * INT32_MIN, and check that pitches land on 127 and 0.